When `mirantos-cli test` stores a result, it reports the stored or spooled outcome and how many older spooled runs were forwarded. It says nothing about spooled runs the server refused, which are now left in the spool so they no longer block the rest. It also says nothing about runs that are waiting for a different server. The user needs a warning for each refused run, with its reason, and a count of the runs waiting elsewhere, pointing them to `mirantos-cli results --pending`.

Today the `Test` command switches on the kind of `results::TStoreOutcome`. In the Stored case it prints how many spooled results were sent from the spool to the database, then that this run's uuid was stored. In the Spooled case it warns that the result was kept in the spool until the next run or `results --sync`. The outcome now carries a `refused` list of messages and an `elsewhere` count, and neither is shown. So a refused run would sit in the spool unnoticed, and so would runs meant for another server.

I'll add a small helper in the anonymous namespace that writes one warning per refused entry and the count when `elsewhere` is greater than zero, then flushes `io.err`. I'll call it from both the Stored and Spooled branches, since the forwarding pass can leave either behind regardless of whether this run reached the server. A helper keeps the two branches from drifting apart.

The Failed branch goes through `Fail` and doesn't get this report; I'm not sure the outcome fills these fields there, so that needs a look. Tests should pin the exact warning text for a refused run, confirm nothing extra is printed when both fields are empty, and check the `--pending` hint appears only when the count is nonzero.